When the first SoundFont found carries a valid SoundFont header but is damaged (truncated, overwritten or with wrong chunk sizes), FluidSynth refuses to load it and Tanabrilla plays no music at all. This happens even when another good SoundFont sits further down the search order. It should fall back to the next candidate that really loads. It should also log which file was rejected and which one is used in its place. When every font fails, it should say so clearly. Today the failure is silent, which is why a user cannot tell why the music is missing.

In `Engine::run`, the engine builds the candidate list from `m_soundFonts` or, if that is empty, from `detail::soundFontCandidates(m_programDir)`. It then asks `detail::firstSoundFont` for a single path: the first candidate that is a regular file and whose first twelve bytes start with "RIFF" and end with "sfbk". That one path goes to `fluid_synth_sfload`. If the load returns `FLUID_FAILED`, the code just clears `font` and gives up. Nothing is logged in that case. `logNoSoundFont` is reached only when no candidate passes the header check.

The cause is that the header check is the only filter, and it says little about whether the file is intact. A file cut short or overwritten in the middle keeps its RIFF/sfbk header, so it passes. Only the synthesizer can judge the rest. So the choice of font has to depend on the outcome of the load, not on the header alone.

I will split the header scan into `detail::soundFontFiles`, which returns every candidate passing the header check, in order. A new `loadSoundFont(synth, candidates)` in the anonymous part then tries each of those with `fluid_synth_sfload` and returns the first that loads. `firstSoundFont` stays declared and becomes the first element of that list, so callers and tests that use it keep their meaning. I considered loading the whole file myself to check it in more depth. That would duplicate the parser and could still disagree with FluidSynth, so asking the synthesizer is simpler and authoritative. The comment about not choosing instruments up front moves with the load call into the new function, because it belongs beside the call.

Logging has four cases. If no file has a SoundFont header, `logNoSoundFont` runs as before. A file that fails to load gets a warning naming it. If a later file loads after one or more failures, I log which SoundFont is used, so the fallback is visible. When no file succeeds, I log that no SoundFont loads instead of the "none found" message, since that message would point the user the wrong way. A header-valid file that loads on the first try logs nothing extra. The declaration of `soundFontFiles` goes into the detail header with a comment.

Tests should pin down `soundFontFiles`. It should keep every header-valid file in the candidate order, skip directories, missing paths and non-sfbk RIFF files, and return an empty list when nothing qualifies. `firstSoundFont` should still match its first element. If the test setup allows a real synthesizer, a test of the fallback itself should put a truncated font ahead of a good one and check that the good one is chosen. Whether the test suite can build a synth probably still needs a look.